Right-clicking a row in any list that shows an item barcode should offer the item history for that barcode. The staff list in the personnel window also has a Barcode column, but it holds employee badge numbers, not item barcodes. Those rows must not offer an item lookup that makes no sense for them.

The grid's new row menu finds a row's barcode by the field name of a column. The match ignores letter case, and the first name in barcodeFields() that is present wins. The staff grid's field is "Barcode", so it probably matches "BarCode". A badge such as Y0001 would then count as an item barcode, and a staff row would offer the item history.

I could drop "BarCode" from the list of names, but document lines rely on it. I could rename the staff query's column, but other code may read that name. Instead the personnel window tells its staff grid that its barcodes are not items', through the per-grid setting that defaults to true. The column keeps its name and value.

The test in queryPage should pin both facts. The model still returns "Y0001" under "Barcode", and barcodeAt(0) on the staff grid is empty. An empty barcodeAt means fillRowMenu offers nothing, so a right click on a staff row shows no menu.